`serial set` quietly accepts text that the scanner's serial-number field cannot hold cleanly. Text longer than 15 characters is cut with only a note on standard error. Non-printable or non-ASCII bytes get stored as well. Such text should be refused with a usage error, so that a stored serial reads back intact and displays cleanly.

Right now SetSerial builds its own 16-byte array and copies at most kMaxSerialCharacters (15) characters into it. If the text was longer, it prints a note, then calls SetSerialNumber on the raw field. Nothing checks the characters. A multi-byte UTF-8 character can be split at the cut, and control characters can reach listings and files. The command also duplicates the length that CServiceData already keeps as kSerialNumberTextLength. I'll put the rule on CServiceData as a static IsStorableSerialNumber: the length must be at most kSerialNumberTextLength and every char must be in 0x20–0x7E. The command then throws CCtlUsageError (exit 2) and stores through SetSerialNumberText. I prefer refusing over a better truncation because a silently changed serial number is worse than an error.

The help text also has to change, since it still promises truncation. Tests should cover these cases: exactly 15 printable characters are accepted, 16 are refused, and an empty string is accepted. A tab, DEL (0x7E+1) and a UTF-8 byte are each refused. A refused call should leave the stored serial unchanged.